In the speech practice view, the learner cannot tell which recording 回放 (playback) and 导出 (export) will act on. The export dialog also opens in an arbitrary folder and does not remember where the learner last saved. Both make saving and checking recordings awkward.

Today the header holds the caption editor, the progress gauge and the players, but nothing that names the current recording. AskExportFile builds a wxFileDialog with an empty default directory, so it opens wherever the toolkit chooses, and the folder just used is not kept. I'll add a static text beside the caption, m_recordingLabel, whose text begins with a fixed prefix. ShowRecordingSubject fills it from the practice's RecordingSubject and hides it when that is empty. Runs end and recordings finish on timers, and hooking every timer callback would be fragile, so an OnIdle handler refreshes the label and skips the event. The handler must cope with the label not existing yet.

For export I'll keep m_lastExportFolder. It starts at the documents directory and is updated from the path the learner chooses. Export should also refuse while a run is going on, before any name is asked for. Tests should pin down the label's text, that it hides when there is no recording, and that the dialog starts in the remembered folder.